The capture file code carries its own path helpers for adding a trailing delimiter, creating directory chains and composing the numbered image name, and its tests check all of them. This duplicates general path handling that belongs elsewhere. I want capture numbering to focus on picking and creating the next file. Callers hand it a folder that already ends in a delimiter, so a produced name never contains a doubled separator. The general helpers should be tested where they live.

Today the tests for `TCaptureFile::CreateNext` pass `dir.Path()` with no trailing slash and rely on the capture code to insert the delimiter. There are separate test blocks for `CaptureFileName`, `IncludeTrailingPathDelimiter` and `ForceDirectories`. They cover five-digit padding, growth past 99999, the `/pics/shots` versus `/pics/shots/` cases, the empty-string delimiter case, and the directory-creation edge cases (an existing file in the way, an empty path raising `platform::EInOutError`). These helpers are generic path utilities, not capture logic. I am taking them out of this unit, so their tests leave this file too. They probably need to be kept, or re-homed next to the shared path code. I still need to check where that code lives and whether its behaviour matches what these tests pinned.

With the delimiter handling gone from the capture side, `CreateNext` takes the folder as given and appends the image name. So the `Next` fixture must now pass `dir.Path() + "/"`, and I note that contract in a comment. I am not keeping a defensive check inside `CreateNext` that detects a missing or doubled slash. That would bring back the very helper I am removing, and it would hide callers that break the contract. The remaining tests should still pin the exact produced names. The creation-failure test expects `folder + "/Image_00005.PNG"` with a single slash, which confirms no `//` appears. Any production callers of `CreateNext` probably need a look to make sure they pass a delimited folder.